The server has no limits on how much a single client address or account can write: anyone can post unlimited hello, error and feedback reports, and can create unlimited accounts. Stored reports also pile up forever. Per-address and per-account caps are needed, plus bounded report retention, so one caller can't flood storage, and all of it should come from the server's configuration.

Today the server config holds a bare `notice` JSON and main copies it into a fresh `ApiSettings` before building the `Api`. There is nowhere to carry limits per address or per account, and nowhere to say how long reports live. Adding separate fields for each limit would mean copying each one over in main. I'd rather make `ServerConfig` hold an `ApiSettings` directly, with the notice moving inside it, and a `Retention` next to it. Main can then hand `config.api` straight to `Api` and `config.retention` to a periodic sweeper. That means the config header has to include the api and storage headers.

The config parser and its help text probably need new options for the per-hour limits and the retention days and rows, and `notice` now lands in `api.notice`. A test should check that parsed limits and retention reach these fields and that the defaults hold when the options are omitted.